The layout of the `renderer_backends()` registration does not match how the project's formatter now lays out code at the wider line length. The other reformatted files already use that layout, so this one stands out. It should be brought in line so that running the formatter produces no changes and real edits stay easy to read.

Today `renderer_backends()` builds its vector by pushing one entry. That entry holds the name "opengl" and a lambda that calls `OpenGlRenderer::create`, passes the error through `datapack::fail` on failure, and otherwise wraps the renderer and window in `RendererBackendEntry::Created`. The push_back call is wrapped at a narrower width: the braced initializer starts on its own line after the opening parenthesis. Under the wider column limit used elsewhere, such as the one-line `GameController` constructor and the `create_game_control` declaration, the formatter keeps the brace on the `push_back` line and aligns the lambda under it.

I am only re-running the formatter over this function, not rewriting the lambda by hand into a named helper. Behaviour must stay identical: the same backend name, the same error path, the same moves. No test is needed beyond the existing builds and tests passing, plus a clean format check.